How the equalizer editor picks its window size is buried inside the editor and cannot be checked by unit tests. On a small screen at the 50% scale the window first opens below the resize minimum, and on the next open it comes back at the minimum. I want that sequence, and the rule that a saved size wins over the display size, pinned by tests. The sizing itself should stay as it is now.

Right now applyWindowSize asks the private computeDefaultSize helper for a default size and clamps the processor's saved width and height to the screen limits. If nothing is saved yet, it stores the default size and uses it. Otherwise it uses the clamped size. The logic works, but it reads from the processor and writes to it, and it calls setSize, so a test cannot reach it without building a whole editor. I will move the decision into EditorSizing as one pure function, decideWindowSize. It takes the usable area, the config, the scale factor and a plain SavedSize value. It returns the limits, the size, and whether that size should be stored. The editor then only applies the result, and computeDefaultSize goes away from the editor and its header. I prefer one function that returns a whole decision over testing computeDefaultSize and clampSavedSize one at a time, because the rule that matters is which of the two applies, and that choice currently lives only in the editor.

The behaviour must not change. The default size is used and stored only while nothing is saved, and it is not clamped, so it can fall below the limits. A saved size is clamped to this screen's limits every time and is never stored again. The test should follow a 1366×728 area at 50%. First it opens at 390×244 with storeSize true. Reopening with that saved size gives 500×312 with storeSize false. Finally, a saved 1115×697 comes back unchanged on a larger screen at 150%.